The test file has a pair of formatting blemishes. There are two consecutive blank lines between the ConfinementReport test and the ConverterLifetime comment block, and the posix_spawn call in DiesWithTheProgramThatStartedIt is wrapped onto two lines. The file should match the project's formatting rules so formatter checks pass and later diffs stay clean.

Between the end of ConverterSaysWhatTheKernelGrants and the comment that opens the ConverterLifetime test there are two blank lines where one is enough. In DiesWithTheProgramThatStartedIt, the assignment of the ::posix_spawn result to `spawned` is split after the equals sign. The project's formatter probably allows a longer line and collapses consecutive blank lines. If so, both spots count as drift that a formatting check would flag.

I'll drop the extra blank line and put the spawn call on one line, changing no arguments. I won't reflow the neighbouring posix_spawn_file_actions calls or reword the comment, so the change stays purely cosmetic. The behaviour is unchanged: the shell is still spawned with the same actions and environment, and the pipe end is closed before the assertion on `spawned`. No new test is needed. The existing suite only has to build and pass as before, and a formatter run should report nothing further for this file.